Two things go wrong in the main window today. The chart's print preview ignores the printer picked in Printer Setup and prints on the system default instead. Opening a file onto a sheet does not reliably bring up that sheet's tab, ask about its unsaved changes, and undo as a single step. Both should behave consistently.

When no test hook is set, plotPrinter falls back to the system's default printer. So a printer chosen in Printer Setup for the sheets (held in m_printer, reachable through printer()) is lost as soon as the user prints a chart from its preview. The better fallback is the sheets' printer, with the system default only as a last resort. Making a fresh default printer would silently undo the user's choice. I'll fix the header comment to say this and probably adjust the fallback in the implementation.

For opening, the file commands object (m_commands) opens files but does not own the tab widget or the undo stacks. I'll let frmMain supply an open handler through setOpenHandler that calls a new private member, openOnTab(kind, path). It shows the tab, asks about unsaved changes, and opens the file as one undoable step. It returns false if the user cancels or the load fails, so the command can tell the open did not happen. Tests should check three things. First, with plotPrinter empty, a chart prints on the Printer Setup printer. Second, a cancelled prompt leaves the sheet unchanged. Third, one undo reverts a completed open.